Nothing checks what an export does when writing a table's file fails partway, for example because the disk is full. A user in that situation should see which tables failed and why, in the system's own words. No half-written file should be left behind, not even an older copy of that file from an earlier export, because it could be mistaken for good data. Every table that fits should still be written. The DBase export needs a test that covers a failing write and holds the exporter to this behaviour, so it cannot quietly regress.

The existing tests cover a read error in the middle of a table and a cancelled export, but not a write that fails. Running out of space is the write failure users are most likely to hit, so I want a test that produces one reliably. It must not need root, a special mount or a seam inside the writer. Filling a real filesystem or mounting a tiny tmpfs needs privileges. A fault-injection hook would test the hook rather than the real write path. Lowering RLIMIT_FSIZE for the process makes the kernel refuse writes past the limit. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the test binary.

I wrap this in a small guard object. It saves the current limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. I scope it tightly around the second exportAll call. That way, the fixture's setup, the first export and the later checks that list the output folder all run without the limit.

I chose 1000 bytes so that, as I understand the fixture data, ASSIGNME.DBF and PEOPLE.DBF grow past it and every other table stays below. Each report should then be WriteFailed for those two tables and Written for the rest. The error text of the two failed tables should equal strerror(EFBIG) exactly, so the user sees the system's message. I also pin the full summary line for PEOPLE (report index 1). It should read "writing PEOPLE.DBF failed:", then the error, then "PEOPLE.DBF was not written." The run as a whole must not be complete.

The important edge case is the earlier export. I run one full export first, so the folder already holds every file. After the failing export, the folder must list only the ten smaller files. This means a failed write leaves neither a truncated file nor the previous good copy of that table. That differs from cancelling, which leaves the folder as it was. If the exporter currently keeps the old file or leaves a partial one, that needs fixing alongside this test, and I still need to check how it handles the failed write.